When a mod package is installed or uninstalled, an archive member is extracted straight onto its target path. If that write fails partway, for example because the disk fills up, the game file is left truncated. Members should land on disk whole or not at all.

Today `extractMember` forwards to `container->extract(outPath, memberName)` and silently does nothing when there is no container. The write goes directly to the destination, so a failure midway leaves a partial file. The fileio layer provides an `AtomicFileWriter`, and both the package and the container can apparently `stage` a member into one. So I want a `stageMember` override that hands the caller a writer to commit, rather than a finished file. The caller can then stage several members and commit them only once everything has succeeded.

The source depends on `m_installing`. While installing, the member probably comes from `package`; otherwise it comes from `container`. A missing source yields nullptr, so callers must handle that case. The overridden base declaration and its callers still need a look. A test should confirm that a failed stage leaves the target untouched, and that the right source is chosen in each mode.